Failure and warning reports on standard error are written as raw UTF-8 bytes. On Windows, a message with non-ASCII text, such as a path with accented letters, comes out garbled in a console window. Standard output does not have this problem. When stderr is redirected, the bytes also do not follow the console code page the way redirected stdout does. Error lines should be shown and encoded the same way as normal output lines, and stdout should still be flushed first. pathstamp's "Error: Unexpected!" line, which scripts look for, must keep appearing after every failure.

On Windows, WriteLine already handles standard output well. If stdout is a console, WroteToConsoleWindow writes wide text in pieces that keep surrogate pairs whole. Otherwise it converts the line to ConsoleCodePage() through TextInCodePage, falling back to UTF-8, and lets text mode add CR LF. The error path, ReportFailure, instead flushes stdout and fwrites raw bytes with "\n" straight to stderr. pathstamp has its own copy of that in ReportUnexpected, so there are two places doing the same thing the weak way.

The cleanest fix is to make the existing Windows logic stream-agnostic rather than copy it. WroteToConsoleWindow will take the standard handle id and the FILE* to flush. The redirected branch moves into a helper that takes the same pair, so WriteLine and a new WriteErrorLine each become one call. WriteErrorLine flushes stdout first so the ordering between the two streams stays as it is now. Inside, WroteToConsoleWindow flushes stderr itself before the console write, because buffered C-library stderr output could otherwise land after the wide text. The POSIX side needs only a plain fwrite plus newline to stderr after flushing stdout, and the header gets the declaration.

ReportFailure then calls WriteErrorLine. For pathstamp I would rather not keep its own try/catch. RunTool gains an optional failureLine that it prints through ConsoleLine after reporting an escaped exception, so pathstamp passes "Error: Unexpected!" and drops its handler and the cstdio/new includes. One behavior to check is bad_alloc: pathstamp reported "out of memory" for it. Whether RunTool already has a matching catch needs a look. Tests should pin several things. The stderr-then-stdout order for a thrown failure. Status 1. The exact "pathstamp: <reason>" text. Non-ASCII text surviving redirection in the code page or UTF-8. And that the usage path still returns 0 with no failure line.